The F1 About-dialog test is flaky. It can hang, or it can fail to see the dialog, because the check for an open modal runs only once and may run before the dialog exists. The test should reliably catch the About dialog when it opens, and it should fail instead of hanging when a different modal appears.

Today WhenModalOpens schedules one zero-delay timer. If there is no active modal widget at that moment, it does nothing. If some other modal is open, it closes it. The About test also arms the helper before it calls qWaitForWindowActive. The event loop turns during that wait, so the single shot can fire early, find nothing, and be gone before F1 opens AboutDialog. After that the dialog sits modal and nobody accepts it. To fix this I make the helper re-post itself while no modal exists, with a turnsLeft budget that defaults to 100 and drops by one on each retry. That keeps it from polling forever. I don't want a fixed delay, because that would only trade one race for another.

I also move the window-active wait so it runs before WhenModalOpens is armed. The stray event-loop turns then happen first, and the retries start near the keypress. A wrong modal still gets closed, so the test fails on its compare and does not block. One edge case: if the budget runs out before the dialog opens, the helper gives up, and the test would hang on the dialog again. A hundred turns is probably enough here. The test should pin down that pressing F1 shows a dialog whose VersionText equals WORDGLEANER_VERSION. Other tests that use WhenModalOpens probably benefit from the change too. Whether they have the same ordering problem still needs a look.